The source no longer matches the project's formatter style. The one-line case labels in the permission prompt text switch, and several over-long or oddly wrapped calls in the WebKit view code, should be reformatted so a formatting check passes cleanly. Behavior must stay exactly the same.

In permission_question, each case in the switch over PermissionKind puts the label, the assignment to what and the break on a single line. Our formatter config probably disallows short case labels on one line, so the formatter rewrites them. The fix is to put each label, assignment and break on separate lines. I keep every string, the case order and the final sentence assembly exactly as they are. Adding a default or reordering cases would go beyond formatting, so I leave that alone. This is a formatting pass, not a refactor.

The same run also rewraps calls in the WebKit view factory: the g_object_get_data cast, the website data manager construction, the missing-runtime dialog, the store_.attach call and the swipe gesture setting. Arguments only move to fit the column limit. No test needs changing. Existing tests for the permission prompt text should still pass, and the formatter check should show no differences.